Today the C interface can only say yes, no, or a negative error code for a text against a keyword filter. A caller that gets a match cannot learn which keyword matched or where in the text. A caller cannot warm a filter set before the first real check, so the first check pays for the fetch. When a call fails, the only explanation is the fault line. The caller gets nothing it can read back. I want callers to get the first matching keyword and its byte range, to load a filter set ahead of time, and to read the reason their last call on this thread failed.

The single entry point, `c_vurn_keywords_match`, converts its arguments in a fixed order. A null `input` is reported as "Input is required" and folded to `InvalidInput`. A null `filter` is handled the same way. The optional `version` then goes through `str_from_c`. Only then is `match_with_shared_checker` called, and the result is folded to 1, 0 or the error code. The argument handling is written inline. Adding a find and a preload entry point would mean copying it twice, with the risk that the ordering rule, each argument examined completely before the next, drifts between them. So I am pulling the conversion into two helpers. `required` handles a non-null text argument. `query` handles the filter followed by the optional version. The match entry point uses the same helpers, and its argument checks and answers stay as they are.

For readable failures I am keeping the existing signatures. Adding an out-parameter for a message to every call would break the current function. Instead, each call leaves a per-thread last-failure text, and a separate function copies it out. Each entry point calls `start_call` first and passes its result through `finish_call`. I expect those to reset the text at the start and settle it at the end, but their exact behaviour in `call_outcome.h` still needs a look. Because the messages need the argument's name, `str_from_c` and `require_utf8` must take a name, giving messages such as "filter is not valid UTF-8: …". A null required argument sets "<name> is required" in lowercase, while the fault line keeps its existing capitalised text.

Find and preload need the checker itself rather than a verify-only wrapper. So the matcher module exposes `shared_checker`. When the checker failed to build, it also records the configuration problem as the last failure. `VurnKeywords` needs `find`, which returns an optional `Hit`, and `preload`. The invalid-pattern report should be shared, so that every operation that meets a bad pattern sets the same text.

The edge cases in `c_vurn_keywords_find` need care. A null `hit` simply falls back to the match call, so the out-struct stays optional. Otherwise I set `*hit` to index -1 with a zero range before anything can fail. That way a caller never reads stale data after a 0 or a negative return, and the struct is filled only on a 1. `Hit` also carries the pattern text, but the C struct carries only the index and the range. A caller can look the pattern up by index. Preload has no input, so its filter is the first argument checked, and its success folds to 0.

For the last-error copy, a null buffer or a size of zero writes nothing. Otherwise it copies at most `size - 1` bytes and always terminates. It returns the full length either way, so a caller can size a buffer by first asking with zero.

Tests should pin down several things:
- Find with a null hit gives exactly what match gives.
- The hit is reset to -1 with an empty range on no-match and on every error path, and holds the right index and range on a match.
- The argument order holds: a bad input is reported before a bad filter.
- Each failure leaves the expected last-failure text, and a following successful call clears it.
- Copying the last failure truncates exactly, terminates the buffer, and returns the full length.
- Preload returns 0, and a later check of the same filter set does not fetch again.